The settings screen builds its own one-button "Okay" alert, separate from the alert the file screens already share. The two can drift apart in tint, button label or button style. Settings alerts should come from the same shared source, so every alert in the app looks and behaves alike.

Right now SettingViewController::showAlertWithTitle builds its own alert. It makes a kit::AlertController with the alert style, sets the view's tint to SetupAppearance::setupAccentColour(), and adds a single cancel-style "Okay" action with no handler. The file pickers already use an OkayAlert helper for this. It lives under files/, though, which is an odd home for something the settings code also needs. I'm moving it to ui/, beside SortSheet and the other shared UI pieces. Then settings can include it without reaching into the files module, and showAlertWithTitle becomes a single present of OkayAlert::make(title, sub).

Before I swap, I need to confirm that OkayAlert::make still applies the accent tint and adds one cancel "Okay" action, so settings loses nothing. Its own source includes SetupAppearance, so it probably does. Every file that included files/OkayAlert.h has to switch to the new path, including the file picker and the setup explorer. A test should pin down what the settings alert looks like: the title and message, exactly one cancel-style action labelled "Okay", and the accent tint.